On large drawings the view stalls. Every pan strip and every zoom step is painted on the GUI thread, so a slow drawing freezes the window until the frame is done. On a slow zoom step the old frame is only scaled, and zooming out shows bare background where that frame had nothing to show.

The view should stay responsive however large the drawing is. A slow frame should show an approximate picture of the whole visible area at once, with no blank parts. The exact picture should follow without blocking input once the view rests, so a still view always shows the exact frame.

Today `paintEvent` calls `UpdateFrame`, and all the work happens there. `UpdateFrame` repaints the whole frame with `RenderWhole` when the frame is invalid, the wrong size or forced by `renderNow_`. A pan at the same scale goes through `MoveFrame`, which shifts the pixels with `ScrollImage` and renders the uncovered strips. Apart from those cases, a scale change renders at once only if the last whole render took under 40 ms. Otherwise `paintEvent` fills the background, draws the old image through the old-to-new transform, and starts a 60 ms `deferredRender_` timer. Every `scene_->Render` call runs inside the paint event, spread over at most four threads, and the GUI thread waits for all of them. So a drawing that takes a second to render blocks input for a second on each deferred repaint. The scaled preview also covers only what the old frame held, which leaves empty margins after a zoom out.

I plan a cheaper source for slow frames: a low-resolution overview of the whole drawing, plus the last exact frame. A slow frame is cut from these two immediately. The exact frame is then rendered on a background thread once the view has rested for a short interval, which I'm setting to 50 ms. The old "last render under 40 ms" rule mixes up a cost measured at one zoom with the cost at another. Instead I'll keep a frame budget, 8 ms by default and settable, and learn what frames cost zoom by zoom. Shrinking the deferred timer alone would still leave the long render on the GUI thread, so it doesn't solve the problem.

Rendering off the GUI thread changes what `render::Scene` has to support. A frame nobody wants any more must be able to stop early, so `Render` takes an options struct carrying an atomic stop flag. `PaintOn` checks that flag every 4096 shapes, which keeps the checking cheap. The background also becomes a per-call option. Switching dark mode then no longer has to mutate the scene that a worker may be reading. The old `Render` overload stays as a thin forwarder so existing callers keep compiling.

This file has grown, so I'm moving the frame machinery out to its own file: `PaintTo`, `RenderWhole`, `MoveFrame`, `UpdateFrame`, `paintEvent`, `RebuildScene`, `Redraw`, `SetDarkBackground`, the scroll helper and the thread count. What stays here is zoom, pan, the marks and the mouse. `ExtentsView` shrinks to a call to a shared `ExtentsState` helper, and the default limits and margin probably move with that helper.

The header needs more than that move. `DiscardFrame` must invalidate the last exact frame too, or a discarded picture would be reused as a cut source. A `FrameExact` query reports whether the frame on show is exact and matches the current state. Two signals are needed: one when a refined frame lands and one when the overview is ready. `ShowPrepared` lets a scene built on a loader thread be handed over instead of rebuilt.

There are a few edge cases:
- An overview can't be built while the widget has no size, so `resizeEvent` must try again once a size exists.
- A render still running when the drawing changes, the layers switch or the view moves must be stopped, and its result must not be shown.

Tests should check several things:
- With the budget set to zero, a zoom produces a non-exact frame at once, and after the rest the refine signal fires and `FrameExact` turns true.
- With a generous budget, frames are exact at once.
- A pan still keeps the old pixels.
- A cut frame shows no bare-background holes where the overview has content.
- Switching the background while a render is running never shows the wrong colour.